Several things on the evaluation page of the calculator misbehave. Pressing Stop during a long "Eval it" run may ask the stop question more than once and should end the whole run after one answer, leaving the source text and a clean engine state. An output far too large to display (beyond 8 MB) needs a clear message and must leave the editor untouched. The editor does not draw the frame its border style asks for. The Find dialog's title should be its caption. Files that use line feeds or UTF-8 should load as proper lines and characters and save cleanly.

Today the text-file layer splits lines only at carriage returns, so a file with bare line feeds loads as one paragraph with the line feeds inside it. Its bytes are also taken as they are, so UTF-8 shows up as pairs of odd characters. The editor control paints its buffer at the top-left corner and computes ClientWidth and ClientHeight from the scroll bars alone, so a border style has nothing to draw into. The lower layers are getting frame support, line-feed splitting and UTF-8 reading. In this test file I want each of those visible from the evaluation page, driven through the window's own buttons rather than internal calls.

For Stop, the risk is probably that the stop request is seen and asked about once for each line being evaluated. I build one line of twenty loops, each running 20000 steps, so the run lasts long enough. A zero-delay QTimer clicks sbStop while SpeedButton7's evaluation runs. The ModalScript's default handler counts any extra question, and the one scripted step checks for "Do you really want to stop the calculation?" and answers Yes. Afterwards I expect exactly one question and the source unchanged. SpeedButton7 and pcCalc should be enabled again and SpeedButton39 disabled. ErrorFlag, ErrorCode and StopFlag should all be back at zero, so the next run does not start out already stopped.

For the large output, I write about 1 MB of short "1 " items and pick the "1000:2" format, which would mean about 500 MB of text. The test expects the message "The evaluated text would be larger than 8 MB: it is not shown", answered with OK. After that the paragraph count and the first line should be unchanged, the button usable again, and no temp.out written. Checking that the file is absent matters because it shows the refusal comes before anything is built, not after a huge write.

For the frame, comparing pixels from a grab of the window is the honest check, since the frame is only paint. I could have wrapped the editor in a QFrame or left it to the Qt style. But the control paints its own buffer, and insetting that buffer by the frame width keeps client coordinates, the caret and invalidation consistent. With bsSingle I expect clBtnShadow at the corner and cl3DDkShadow one pixel in. At the far corner I expect clBtnHighlight, with cl3DLight one pixel further in. At x = 2 the colour should be clWindow. ClientWidth should be the width minus 4, minus the scroll bar size when the vertical bar shows. After SetBorderStyle(bsNone), both the corner and the top middle should be clWindow. I also check that the Find dialog's title reads "Find" or "Find and replace" rather than an object name.

For encodings, I load a file with line feeds and UTF-8 text through sbtNewProject. Inside, the editor holds Latin-1 bytes, so the "é" of "café" shows up as a single \xE9 character. Evaluating should produce aligned results in the editor and a temp.out that is UTF-8 with CRLF between lines and none at the end. SpeedButton39 should bring the source back. Saving through spbSave should write UTF-8 with CRLF after every line, including the last.

These tests pin the user-visible contract. The byte-level cases, such as invalid UTF-8 or characters beyond Latin-1 being kept as they are, belong with the text-file editor's own tests, and I'd check those cover them.